Today a client can tie up one of the reference service's worker connections for as long as it likes just by sending a request's head slowly. Any byte arriving within the read timeout keeps the connection alive, so a header trickled in a byte at a time never ends. There is also no clear cap on how large a request line or header block may grow. I want the head of each request to be bounded in both size and total time, and a client that exceeds either to be cut off promptly. `readTimeout` should also accept sub-second values.

Right now `ReferenceService::Impl` runs a plain `httplib::Server`. `Route` sets it to one request per connection, so a body refused unread by `CheckBeforeBody` is never mistaken for the next request. It also sets the read timeout and keep-alive timeout to `readTimeout` in whole seconds, clamped to at least 1. That timeout bounds how long a single read may wait, not how long the whole head may take. A client that sends one byte per interval therefore holds a worker indefinitely. With a limited `workers` pool, a few such clients can starve everyone else. How far the server lets a request line or a header grow before it gives up is not something I can set from here either.

The settings the server exposes only cover per-read waits, so adjusting them won't help. I'm putting a `ServiceServer` in place of `m_server`, built from a `ConnectionLimits` that `ConnectionLimitsOf` derives from the options. It takes `headTimeout` as a deadline for the entire request line and headers, and `readTimeout` and `writeTimeout` as the per-read wait within the body and the per-write wait while sending the answer. All three come from `readTimeout` for now. It works on accepted sockets through the new `SystemIO::Net` calls (`WaitReadable`, `WaitWritable`, `Receive`, `Send`, `CloseConnection`) and caps the head at 64 KiB, as the header comment will say. The one-request-per-connection rule and both timeout settings leave `Route`, since that server now owns them. The `CheckBeforeBody` comment should point there. `Route` keeps calling `set_payload_max_length` and setting `new_task_queue`, so `ServiceServer` has to keep offering those, probably by building on `httplib::Server`.

`readTimeout` becomes `std::chrono::milliseconds` with a default of 5000. That lets a test use something shorter than a second, and the clamp to one second goes away. The option's comment has to describe the new meaning. `m_server` is initialised from `m_options`, so `m_options` has to be declared before it. The class comment gains a note that the head is bounded in size and time.

The test should send three heads, each well over 64 KiB: a request line with no end, a single header with no end, and an endless run of short headers. For each, it should expect the connection to close within two seconds. A send that fails partway is fine. Then, on a service with an 800 ms `readTimeout`, it should trickle header bytes faster than any single read would time out, and still expect the connection to close within two seconds.